The PackedField template lives under the document module, but it is a general helper for reading and writing a value packed inside record storage and is not document-specific. It should sit in the base layer so that other modules can use it without depending on document.

This header defines GeometryFields, the set of fields that place and size one object inside its records. Today it pulls PackedField in from document/packed_field.h and names it unqualified inside labrix::document. The header uses PackedField<double> only as a view of a field packed into a record. Nothing about that is tied to labels, so it probably belongs in base, where lower layers can use it too. Once the type moves to base/packed_field.h under the base namespace, every use here has to be written base::PackedField<double>. That covers x, y, width, height and the four pair A and pair B sizes. rotation stays a plain std::int32_t reference.

I could add a using-declaration in document to keep the old short name. I prefer explicit qualification, because it keeps the ownership visible and avoids an alias that might drift. Every other file that includes the old header or uses the unqualified name still needs checking and updating, and the build system must pick up the new path. Behaviour should not change, so the existing round-trip tests on values() and the write-back are the check: the same fields should read and write as before.